Some lines in the screen drawing code run past the project's column limit, and the wrapping is not what the formatter would produce. The file should match the formatter's output, so that running it changes nothing and later edits stay free of layout noise.

In Screen::Draw, the statement that reads a pixel from item.Image.Pixels runs past the column limit. I break it after the equals sign and indent the continuation. In Screen::WriteText, the static names table is wrapped earlier than it needs to be: "Font_medium_Active" fits on the first line. I reflow it so only "Font_big" moves to the continuation line. Neither edit changes any token, so the indexing expression and the font-name order stay exactly as they are, and behaviour is identical.

I reformat only these two spots and leave the logic alone. The other files getting the same treatment suggest a project-wide pass, so anything that must keep a hand layout, like aligned tables, probably needs format-off guards instead. No new test applies here. The check is that the formatter leaves the file unchanged and the existing tests still pass.